The command-line tool's tests check only the lower bound of the job count (-j 0 is a usage error). The upper limit of 256 jobs is not pinned down, and neither is what happens when -o comes last with no folder after it. Both should be fixed by tests so they cannot drift.

Today the CLI tests check a few cases. A good conversion exits 0 and prints the output name. No files, an unknown option and -j 0 each exit 2, and --help prints the usage text. The edges I care about are not covered: the largest job count accepted, the first one refused, and an -o with no value at the end of the arguments. I still need to check that the parser in the CLI source really enforces 256 and stops at the end of argv, so that a trailing -o gives a usage error rather than reading past the end.

I test the limit from both sides. "-j 256" goes into the success test with the real a.svg and TestOutputFolder(), so exit 0 shows a full run at the limit, not just parsing. "-j 257" and "x.svg -o" go with the usage errors. There x.svg does not exist, so exit 2 only holds if option checking fails before any file is opened.